Store files are today only read and written as bytes in memory. There is no single way to write a whole store to disk as a header, the encoded records and a matching trailer. A writer that is cut off can leave a half-written store, and a store holding passwords can end up readable by other users. I want one call that writes the whole store and replaces the old file in one step. It should let the caller keep a new store private, and it needs tests for both points.

Today the header module has only WriteStoreHeader and ReadStoreHeader, which work on a bytes::Writer and bytes::Reader. Each caller that saves a store has to put together the header, the records and the trailer by hand and then write the file itself. That repeats the framing in several places and leaves open how the file gets replaced. I am adding WriteStoreFile(path, header, records, permissions) next to the header functions. Its permissions argument defaults to platform::kDefaultFileMode, and password stores pass platform::kPrivateFileMode. It returns an OS error code and 0 on success, the same convention the platform layer uses. The header comment will promise atomic replacement, so a reader sees either the old store or the new one. The INI writer makes the same promise, so both can probably share one helper; that still needs a look.

The test first overwrites an existing file that holds "old content" and checks the exact bytes against hand-built header bytes. Signature "TXRLINKCFG", level 14 and count 2 appear once before the records and again as the trailer, so the trailer repeats the header. A second case writes a fresh file with empty records and checks that the group and other bits are clear.

To read the mode back I need platform::GetFilePermissions. It stats the path after ResolvePath and returns the rwx bits. An empty path gives kOsFileNotFound, and other failures are mapped with OsErrorFromErrno. I am also adding a test that the texts produced through OsErrorFromErrno for common errno values come out right.